Every insertion into a growing report waits for the disk. The twin is flushed and the folder is flushed on start and on each splice, even when the report sits in one of our own private temporary folders. Those files are scratch: a crash there loses nothing anyone needs. The flushes only slow down conversions that stage work in a private folder. A disk that refuses to flush also makes them fail for no reason. Files in a private folder should skip every wait for the disk. A user's own report elsewhere must keep all its flushes.

Right now CGrowingFile::Start copies the file into its twin, calls Flush on the twin, swaps the two with Exchange, and then calls FlushFolder on the file. Splice does a similar sequence. It writes the new bytes into the twin, flushes it, checks the file's stamp, and exchanges. After that it flushes the folder before it prepares the twin for the next round. Nothing distinguishes a report the user keeps from one we made in a throwaway folder, so every file pays the same cost. Each flush is also a step that can fail. Under FileFaults a failing eFlush stops even a scratch insertion.

The object should know once whether its path lies inside a private folder. I'll work that out in the constructor with IsScratchPath on the path from SystemUtils::ToFsPath and keep it as a member, m_scratch. The check belongs in the constructor rather than at each call, because a path does not move between folders over the object's life. Start is a static function, so it reads the flag from the object it just built. When the flag is set, each flush condition short-circuits to success. I'll put the flag inside the existing conditions instead of writing a separate scratch path. That keeps the copy, the stamp checks, Exchange and Restamp exactly as they are, so both kinds of file still share one sequence of safety checks. The comment after the exchange in Splice still holds. An early return when FlushFolder fails still counts as a completed insertion. A scratch file just never reaches that return.

This depends on CPrivateFolder providing IsScratchPath and on that header being included. The CLI's CWorkFolder probably has to build its folder through CPrivateFolder, so its temporary files count as scratch. Its destructor should then leave removal to that owner.

The test needs a CPrivateFolder with a report inside it. It arms an eFlush failure at the first flush, starts the file, and inserts twice. All of that must succeed, and the flush count must stay at zero. It then resets the faults and arms the same failure again. Start on the ordinary report must then fail, and the content must remain unchanged.